Deleted files and folders recovered from FAT volumes show their short names with "~" in place of the first letter, because FAT overwrites that byte with the deletion mark. A user recovering photos from a camera card gets names like ~MG_1002.JPG instead of IMG_1002.JPG. This makes results harder to read and to match with surviving files. When the lost letter can be determined reliably, the short name should show it. The clearest evidence is a deleted long-name entry just before the entry, or sibling names in the same folder that all follow the same pattern. When neither settles it, "~" should stay.

Right now ProcessEntry builds the short name with GetShortName(entry), and that function turns a first byte of 0xE5 into "~". Nothing else is consulted. The folder walk in EnumerateDirectory already passes the previous slot (prev) and whether there is one (hasPrev), so part of the evidence is at hand. The byte is gone because FAT writes the deletion mark over it. It can only be inferred from what surrounds the entry.

There are two sources of evidence, and I want them in this order. The first is the checksum stored in a deleted long-name entry directly before the entry (prev[DIR_CrtTimeTenth]). It covers all 11 name bytes, so FirstByteFromChecksum can solve for the missing one. I try this only when prevIsLong holds and prev itself is deleted. A live long-name entry in front of a deleted short entry does not belong to it.

The second is the folder's siblings. RecoverDeletedFirstByte takes a vector of sibling name bytes and decides only when they all begin alike. Gathering siblings means reading the whole folder. I don't want to pay that for every folder, or more than once per folder, so I use a lazily filled TFolderSiblings carrying a reference to the folder, a read flag and the names. GetFolderSiblings reads the folder only the first time a deleted entry needs it. Collecting the names ahead of time during the main walk would not work, because entries later in the folder also count as siblings of earlier deleted ones. The sector-level parser in the other file does the same thing over its buffer.

The edge cases are mostly in the re-read. GetFolderSiblings runs while EnumerateDirectory is mid-walk on the same CVirtualFile. It has to save GetPosition, seek to the start, and seek back afterwards, or the outer loop would skip or repeat slots. The re-read gets the same bounds as the walk: kMaxFolderEntries, a slotsRead set keyed on GetSourceOffset so a looping cluster chain ends it, and a stop at a short read or the end marker. It passes the previous slot to CollectSiblingName so that function can judge each slot together with its neighbour. A checksum result of 0 means "cannot begin a name", and only when deletedFirst is still 0 do the siblings get consulted. When the siblings decide nothing either, deletedFirst stays 0 and GetShortName still shows "~". The shortPath and the long-name checksum comparison both flow from shortName, so they pick up the recovered letter too.

Elsewhere, ProcessEntry's signature gains the siblings parameter in the header, with the struct declared there. GetShortName takes an optional deletedFirst, and its handling of 0x05 and of deletedFirst sits in DisplayFirstByte. Other callers of ProcessEntry, probably the deleted-folder recovery path, need a look so they pass a siblings object too.

Tests should pin down the following. A deleted entry after a deleted long-name entry gets its letter from the checksum. IMG_1001.JPG and IMG_1003.JPG around a deleted ~MG_1002.JPG yield IMG_1002.JPG. Mixed first letters among the siblings leave "~". A live long-name entry before the entry is ignored. The walk still enumerates every entry in order after the sibling read, including on a folder whose chain loops.